The basic-data code (LinkList, RecordList, WriteAction and others) reports database read and write failures through the shell's message helpers. Dependency on the shell layer ties non-UI data logic to it. These message and app-state services should come from the core layer instead, without changing what users see.

Right now LinkList::load queries the owner's linked and available rows. On a database error it calls shell::ShowErrorMessage with "Podatkov ni bilo mogoče prebrati." and the connection's lastError, then returns false. The only reason it includes the shell Messages header is that one call. The same pattern appears in RecordList, the CountRows helper next to OwnGroups, PredmetnikiOddelki, WriteAction, InfrastructureImport, UrDataGrid and the timetable reader. The messaging and app-state pieces are moving to core, so every caller has to follow at the same time or the build probably breaks.

I'm not wrapping or forwarding the shell names. I'll switch the include to core/Messages.h and call core::ShowErrorMessage with the same text and arguments, so behaviour should stay the same. The include also moves to keep the list sorted. Other files also use MsgWarning, Answer, App and DbError, and those likely need the core forms too. I still need to check that nothing else in the project includes shell/Messages.h. The build is the real test, plus a failed load that still shows the same error dialog and returns false.